The JSON reader has two object readers: the generic one that builds a list of members, and the one that reads a request object and picks out its command. Both carry their own copy of the logic that runs between members. It skips white space, handles the comma, detects the closing brace, a trailing comma or a non-string key, and reports the matching error. The two copies are identical today, but nothing keeps them that way. A fix to one could leave the other giving different error texts or positions for the same malformed input. I want one shared definition of that step, with no change to any behaviour or message.

Today both Reader::parse_object_members and Reader::read_request_object start each loop pass with the same fourteen-line sequence. It calls parse_whitespace and fails with kEofObject if input runs out. It stops on '}'. A comma is accepted only when this is not the first member, and after it whitespace is parsed again, failing with kEofValue at end of input. On the first pass the first flag is cleared. Anything else fails with kExpectedObjectCommaOrEnd. After that, a '}' means kTrailingComma, anything but '"' means kKeyMustBeString, and otherwise i_ steps past the opening quote. Every failure goes through fail_peek, so the reported position is wherever i_ stands at that moment. The copies exist only because each caller does something different with the key afterwards.

I'll pull the sequence into a private member that takes first by reference and returns a three-way result: key ready, object ended, or failed. Returning a plain bool can't tell "end of object" apart from "key ready". Moving the whole loop into a helper with a callback for the per-key work is possible, but heavier than needed. The request reader parses the key into a local string and branches on it, while the generic reader parses into out.back(). That split stays with the callers. The helper does the failing itself through fail_peek, via a small lambda that returns the Failed value, so callers just return false. That matches what they did before, since fail_peek's result was returned directly. I assume fail_peek returns false; it's worth checking that nothing else depends on the value it returns.

Edge cases to keep exact are the empty object "{}", where '}' is seen while first is still true and ends the loop without an error, and a leading comma "{,", which fails with kKeyMustBeString because first is true. Also "{"a":1,}" must give kTrailingComma and "{"a":1," must give kEofValue. In each case i_ has to sit on the offending character, because fail_peek reads it. The helper advances i_ only at the comma and the quote, exactly as the copies did, so positions don't change. The declaration goes in the class next to the other parse helpers, with the enum declared there too.

Tests should feed the same malformed objects to both the generic value parser and the request parser. Each should get the same message and position for every error path: end of input before '}', end of input after a comma, a missing comma, a trailing comma, a non-string key, and a leading comma. Valid and empty objects should still parse to the same results.